Today the summary of a configuration can only be printed to the terminal. Users want `panelsetup --summary`, run on a `.cfq` file or on a connected panel, to also write the summary out as HTML or PDF, so it can be handed over or printed. It should still run headless, with no window shown.

At present, main routes every batch request through start.withoutWindow() and calls app::runBatch with the request, the loop, port, clock, regional settings and the two streams, and nothing else. The summary goes to std::cout, which is fine for the console and for HTML written as text. PDF is different: making a PDF means laying out the HTML and painting pages, and that probably needs Qt's drawing machinery even though no window appears. So when the request carries a pdfFile, I start with withoutWindowDrawing(), which I take to give the app painting support but still no window. When there is no PDF I keep the plain withoutWindow() path so ordinary batch runs don't pay for it.

I pass qt::writePdf into runBatch as a callback, with a default value before it for the argument I don't use here. The app layer then never depends on Qt itself, and tests can substitute their own writer. The usage comment at the top of main needs the two new --summary forms. The HTML output also wants tidier styles, since Qt's renderer only honours a limited set of CSS. Tests should check that a PDF request calls the writer with the target path, and that a request without one never calls it.